The script helpers (parsing a script, naming a virtual key, adding random gremlin steps, and driving the steps) are global free functions that carry a C-style `Tarvo_` prefix. They sit in the global namespace beside everything else, and they read awkwardly next to the rest of the C++ code. These internal helpers should instead live in a proper project namespace, under plain names. Every caller, including the fuzz target, the simulator runner and the recorder, should keep building and behave exactly as it does now. Script parsing, error messages, key names and seeded gremlins must not change.

Today this file defines `Tarvo_ParseScript`, `Tarvo_KeyName` and `Tarvo_AddGremlins` as global functions, and the header declares them beside the driving entry points. I am moving the whole group into `tarvo::detail`, so the header gets a namespace block around the declarations. In this file I define each function with its qualified name, `tarvo::detail::ParseScript` and so on, rather than reopening the namespace. A qualified definition must match an existing declaration. If a signature drifts from the header, the build fails instead of quietly creating a new overload.

To keep the bodies and the call sites short, I add a `using namespace tarvo::detail;` directive at the top. That directive causes a collision here. The anonymous namespace already has a struct called `KeyName` for the name-to-key table. Once the directive pulls in the function `KeyName`, an unqualified `KeyName` outside the anonymous namespace becomes ambiguous. So I rename the struct to `NamedKey`. It is purely local, and its fields and the table contents stay as they are. The runner hits the same kind of clash: its local `EndRecording` struct needs to call the function by its full name, `tarvo::detail::EndRecording`. The step types, such as `TarvoStep` and `TarvoDragPath`, stay global for now.

The other callers have to follow. The fuzz target, the runner (`ParseScript`, `AddGremlins`, `TakePopupChoice`) and the recorder (`KeyName`) all need updating. Any remaining `Tarvo_` callers elsewhere in the project still need a check.

Nothing should change in behaviour. Tests should pin down three things. Parse errors still begin with "script line ". `KeyName` still maps letters, digits and named keys the same way. `AddGremlins` still produces the same steps for the same seed and keeps every point inside the width by height face.